The command-line front end spells out the list of subcommands (typeset, convert, options, stats, html2text) in three separate places: once to recognise the first argument, once to turn a command into the bit that the option table uses to limit options to commands, and once to turn a command back into its name for messages. Adding or renaming a subcommand means touching all three and keeping them consistent by hand, and a miss would go unnoticed. I want the subcommands defined in one place, with parsing, option limiting and naming behaving exactly as they do today.

Right now commandBit and commandName are each a switch over Command, with Help falling through to 0 and "help" respectively. parseArguments separately compares args.front() against five literal strings, then runs a chained ternary to pick the enum. That ternary relies on Options being the last fallback, so its order differs from the string comparison. Nothing but the author's care keeps these three lists in step.

I'll make one constexpr table that holds, for each command, the Command value, its name and its CommandSet bit. A small lookup by Command gives commandBit and commandName, and parseArguments walks the same table matching names. I prefer this over keeping the switches and only adding a name-to-command switch, because the compiler's exhaustiveness warning on a switch only covers the enum. It would not catch a wrong string or bit, and it would not help the parsing side at all. Help has no entry, because no option is limited to it and it is not chosen by a leading word. So the lookup returns nullptr for Help, and the callers keep the same fallbacks as before: 0 for the bit and "help" for the name. Because the table stores string_view literals, commandName still returns views with static lifetime.

The parsing loop has to break after the first match so that index is bumped only once. An unknown first word, or an empty argument list, has to leave the command at its default and index at zero, as today. Tests should pin down that each of the five names is parsed to its command and consumes exactly one argument, and that an unrecognised first word is not consumed. They should also check that commandName and commandBit round-trip for every command and still return "help" and 0 for Help.